Converting a file whose conversion gives back exactly the bytes it already has still backs it up and rewrites it. A file converted twice in one run, through a hard link or a sheet both listed and loaded, leaves a redundant backup, or a second generation of backups. A file that comes out unchanged should be neither written nor backed up, so runs stop piling up useless backups.

Today the file driver always makes the backup and writes the result, whether or not the converted bytes differ from what is on disk. In the hard-link test, c.css is the same file as b.css. It is converted after b.css, so it gets a c.css.bak holding b.css's converted text, and the tree ends up with six entries. The fix is a check in the driver: compare the output with the input, and if they are equal, skip both the backup and the write. I prefer that to removing duplicate paths up front, because hard links and sheets reached twice would still slip past, and an unchanged file would still get a backup. Comparing bytes covers every case at one point.

Tests that expected a backup from unchanging input now need attention. In the hard-link test there is no c.css.bak, and five entries remain. The longest-backup-chain test runs a second time on a.js, which is already converted, so it would no longer try a backup at all. It has to restore a.js's original content first and compare the final tree against that restored snapshot. The failure tests in the driver suite need content that actually changes, such as text containing UTF-8 bytes, and the suite's conversion table check has to expect no .bak when input equals output. The sheet test should expect one backup holding the original and no .bak.bak.